When keys wait behind an earlier key's edit session, an edit made by the text service itself is taken as the application moving the caret. The waiting keys' word is then pinned to a stale spot, so a later key such as "k" after "ami", a pump and Escape lands in the wrong place. Only a real caret move by the application should redirect waiting keys.

Today KeepCaretOfWaitingKeys runs from OnEndEdit whenever there is no word yet. Keys must wait, caretAtKey must be set for the same context, and no resumeRange or composition may exist. Past those checks it treats the end of the edit as an application caret move and stores resumeContext. OnEndEdit fires for our own sessions too, so one that ran for an earlier key, for example handling Escape, looks the same as the application moving the caret. The fix is to compare the current selection with the caret seenCarets recorded for that context. RememberCaret stores it at the end of each of our sessions, and OnEndEdit stores it after each change it sees. If start and end both match, the caret has not moved, and I return.

I pass the read-only cookie and the selection OnEndEdit already has, rather than fetching the selection again. I also return when there is no remembered caret or no selection, since then I cannot tell a real move from our own. If IsEqualStart or IsEqualEnd fails, the carets are not proven equal, so the old behaviour stands. The header comment needs updating to match. The waiting-keys test should cover "ami{Pump}{Escape}k" and check that a session of the text service's own moves no word's key.